Looking up a map's name walks every child of the "maps" node just to read its key. On a large node that wastes memory. The key match should work on keys read in place, without building each child. A reply too large to hold should end the load with an error that says so.

Today `keyMatches` takes two `const std::string&` arguments. Every caller must therefore hold an owned string. In `getMapName` the loop builds a full `DataSnapshot` for each child just to call `key()` and compare it. I want to walk the children with their iterator and read each key in place. Since `found` must be built with `std::string(child.key())`, the key is probably a view into the node. Passing that view to a `std::string` parameter would copy it each time. So the natural fix is to make `keyMatches` take `std::string_view` for both the key and the id, and to include `<string_view>` in the header.

The body already uses only `empty`, `size`, `compare(0, id.size(), id)` and `operator[]`, which `string_view` supports with the same meaning. Callers that pass a `std::string` or a literal, probably including tests and the fuzzer, should still compile through implicit conversion, though that needs a check. The matched key must still be copied into `found` before the loop leaves, because the view may not outlive the node.

A test should keep the existing prefix-match cases passing. Separately, a "maps" reply of 100,000 small numbers should end the load with no map and an error whose exact words say the reply is too large to read, with the same line logged.